Preset files whose extension is written in capitals or mixed case, such as "Loud.QXTS" or "Mixed.QxTs", are apparently not treated as presets. A folder menu scanning for "qxts" should list them by name, in natural order, next to lowercase ones. Choosing one should give back the real on-disk path. Files with other extensions stay out of the list.

The folder menu's ScanFolder is given a lowercase extension such as "qxts". It lists matching files by name without the extension, and getFilePath rebuilds a path for the selected row. The companion string tests now expect compareextension and hasExtension to ignore letter case. They also expect catextensionifnotthere to leave "Caps.QXT2" as it is. From that, the matching underneath was probably case-sensitive, so capitalised files were skipped. The helper fix may be enough for the listing. But if getFilePath builds the path as folder + name + "." + ext, it would produce "Loud.qxts", and that does not exist on a case-sensitive file system. The menu probably has to keep each file's real name, or at least its real extension, instead of appending the one it was asked for.

The test writes four files. Three share the extension "qxts" in different cases: "Loud.QXTS", "Soft.qxts" and "Mixed.QxTs". The fourth is "Other.QXT2". The listing should be exactly Loud, Mixed, Soft, which checks natural ordering and that the wrong extension is excluded. For each row, setValue then getFilePath should return the folder path plus "/" plus the exact on-disk file name, so the original casing is what gets pinned down.